The lineup failure message in the tape planner is built from hard-coded Japanese text, with the tape length spliced into the middle of a sentence. It cannot be translated, so non-Japanese users see Japanese. It should be translatable like the other user-facing strings in the core.

Right now lineupFailureMessage returns a Message whose title is the literal "テープのラインナップ". Its body is made by concatenating Japanese fragments around std::to_string(longest). longest is the minutes of the last entry in the lineup, or of standardLineup() when the lineup is empty. Because the number sits between two fragments, there is no whole sentence to hand to a translator, and other languages may need the number somewhere else.

I'll include core/language.h and wrap the title in _(). For the body, one template with a %1 placeholder goes through _() and then fill() with the number, which matches how the other core message builders are being changed. Translating each fragment separately would not work, because word order is fixed in the concatenation. The \r line breaks stay inside the translatable text, and the icon stays Exclamation. A test should check that, with no translation loaded, the message text is unchanged for both an empty and a non-empty lineup.